The calculator engine keeps its working state as loose globals in the Tevra namespace: the memory cells, a separate "memory changed" flag beside them, and the calculation settings. Code that reads or writes memory has to know about several unrelated names, and nothing ties the changed flag to the memory it describes. The engine's state should live together in one place, with the changed flag belonging to the memory itself. The memory window benchmarks, like the engine and desktop tests, must keep building and keep measuring the same rebuild, invert and save-sync paths.

Today this benchmark talks to the engine through three globals. FillMemory fills Tevra::MemoryMap with scattered cells, ticks every seventh one with SetInclude, and then clears Tevra::MemoryChanged so the window starts from a clean state. ShownWindow builds its notifier from Tevra::CalcSettings. The rebuild benchmarks imitate what the engine leaves after a run: a Find on one cell, or a new cell created with GetOrCreate, followed by setting Tevra::MemoryChanged to true before calling Refresh and waiting for a paint. The save-sync benchmark pushes the model's ticks back into Tevra::MemoryMap.

The engine state is moving behind one accessor, NCalculatorText::State(), declared in core/engine/EngineState.h, and the changed flag becomes the Changed member of the memory map. Once that happens, none of these names exist, so the benchmark must reach the memory, the flag and the settings through the accessor. I include the header and route every use through it. The engine tests bring the accessor in with a using-declaration and call State(); here I keep the fully qualified form, as the desktop tests do, since the file has only a handful of uses. I also avoid caching a reference in a local: the accessor probably hands back the same object on every call, and qualifying each use keeps the calls obviously identical to what the engine and the window see.

The part that matters is which object the flag lives on. The rebuild benchmarks only measure real work if Refresh sees the flag set, and the window presumably checks the flag on the memory map it reads. So the flag I set must be MemoryMap.Changed on the same state the window uses, and FillMemory must clear that same flag. Otherwise the first timed iteration could see a leftover value from the fill. The notifier holds the settings it is given, probably by reference. Passing State().CalcSettings keeps it tied to the engine's live settings rather than a copy.

Nothing about the scenarios changes: the same cell names, the same 480 by 700 window, the same pause around invertTicks and cell creation. I want the benchmarks to keep exercising the full refresh path. The runner test's expectation that the flag is taken after a calculate-all run, now checked on MemoryMap.Changed, is the piece that shows the window and the engine still agree on one flag.